The calibration test file does not match the project's formatting rules. Its includes are out of order, and the one-line `adjustDuration` helper runs past the column limit. It needs to conform so that formatting checks stay clean and later edits produce only meaningful differences.

The other files moving with this one show a formatter pass with a fairly wide column limit. It joins lines that now fit, splits lines that exceed the limit, sorts includes, and aligns trailing comments. In this test file two things break the style. First, `<algorithm>` sits between the gmock and gtest headers when it should follow them. Second, `adjustDuration` is a single line that sets `q::kZeroCalDuration.slot`/`index` on `device->image()` and probably exceeds the limit. I'll put the standard header after gtest, as the sorter in use orders them, and expand the helper into a braced body with one statement.

Behaviour does not change. `start()` and the fixture setup stay as they are, and the helper still writes the single seconds byte. Editing by hand instead of regenerating would risk drifting from the tool's output, so the result should match what the formatter produces. The existing tests compiling and passing is the only check needed. No new test applies, because nothing functional changes.